Saving a file can still leave it torn or lost. If the temporary file beside it cannot be made, the save rewrites the file in place, and its former bytes exist only in memory. If the write-back fails too, or the program ends partway, the file is left half old and half new, with nothing to restore it from. A brief sharing violation or a dropped share also sends a save or load down this path or fails it outright. Saves and loads should ride out short refusals, and a later command should be able to repair what an interrupted save left behind.

Today SaveAnsiStringToFile writes a temporary sibling and swaps it into place. When the temporary file cannot be created, it falls back to RewriteInPlace. That function loads the former content into a string, opens the target for rewriting, then writes, truncates, flushes and closes. On failure it calls the same rewrite with the former bytes and discards that result. So the only safeguard is a second write through the same handle path. A share that has gone away defeats it, and a process that dies mid-write defeats it entirely, since the former bytes live only in memory. The fallback is also taken for any CreateNew failure. A momentary sharing violation or a transient network error therefore leads to the riskiest route, when simply waiting would have worked. LoadAnsiStringFromFile likewise gives up at once on a file another program holds without sharing.

I want three things. First, a temporary file refused in a way that may pass is retried for about half a second. After that the save fails with the file untouched, instead of falling back to an in-place rewrite. Second, an in-place rewrite happens only when it is really needed: the file is a link or has more than one name, or its folder refuses new files or their deletion. Before that rewrite, a complete, flushed copy of the former bytes must exist on disk, beside the file or else in a caller-given CopyFolder, and it is removed once the rewrite is flushed. Third, there is a recovery entry point that a later command calls. It rebuilds a missing file from a copy of ours, or puts former content back where a rewrite did not finish. A cheap check tells the caller whether any copies exist before it takes a lock.

A copy is only trustworthy if it can be shown complete, so I record size and CRC-32 in the copy's name. The new content, the backup and the kept former content each get their own kind letter. The kept copy carries both records, so recovery can tell which content a torn file was heading for. Recovery never takes a copy whose bytes do not match its name. If it cannot read a copy, or cannot write the file, it throws and leaves the copies in place. I also define the archive bit: a saved file carries it, and its other attributes stay as they were.

The settings code needs to pass a CopyFolder, run recovery and tell the user when a file was restored or repaired. It also needs to report a file held open elsewhere, and run saves off the editor thread until they finish. The tests should cover one row per Windows failure: errors 64, 32 and 5 on the temporary file, a rewrite that fails after a few bytes with the write-back refused, a folder that forbids deletion, a hard link, and a replace cut short with its put-back refused. Each row must end with the former or the new content, and with nothing of ours left anywhere once the following command has run.